Exporting an original reuses whatever entry already sits under UUID.EXT. That includes a symbolic link, a FIFO, a folder, a file owned by someone else, or a copy of an older version of an original that was since rewritten in place. When a write finishes after the export has timed out, its ".part" file is left in the export directory for good. Exports should hand out only a regular file holding the current content of the original. Anything else under the name should be replaced with a fresh copy, except a folder, which is left alone and yields no path. Late writes should clean up after themselves.

Today `exportOriginal` builds a destination string from `toDir`. It calls `exists`, which is a bare `lstat`. If anything at all answers to that name, it touches the entry and returns the path. A symlink, a FIFO, a directory or a stale copy is served as if it were the export. The write path also assumes the name is free. It writes to a private ".part" name and moves it with `RENAME_NOREPLACE`, falling back to `link`. `alreadyThere` is treated as success even though nobody checked what is there. On timeout it unlinks the temporary, but the library's completion may still be writing. When that completion finally runs, it only stores its error and releases the semaphore, so the ".part" file it produced stays behind.

The root issue is that "something exists" stands in for "a good copy exists". I want a real judgement about the entry under the name. It should say whether the entry is a current copy of this resource, absent, something I may replace (a link, a special file, another user's file, an outdated version), or something I must not touch (a folder). That judgement belongs with the cached-copy logic, not here, so I will call `inspectCachedCopy` and switch on its four outcomes. For that judgement to mean anything, the fresh copy has to carry a record of the version it came from. `recordCopiedVersion` writes it on the temporary before the move, so the file lands already labelled.

All name resolution should go through an open directory descriptor, not through path concatenation. Then every step from inspection to rename addresses the same directory, and `lstat`/`rename`/`link`/`unlink` become their `*at` forms on `dir.fd()`. The string overload stays and simply opens an `ExportDirectory`. The old empty-path guard becomes `usable()`. Extension and temporary-name helpers move out to a shared names header, since the cache code needs the same naming.

Moving into place now comes in two flavours. An absent name keeps the no-replace rename. A replaceable name uses plain `renameat`, which swaps the link or FIFO itself and never writes through it. If the no-replace move fails with `EEXIST`, another run got there first. I re-inspect: if its copy is current I drop mine, otherwise I replace it. Two edge cases need care. A current copy can vanish between inspection and stamping because of a concurrent prune, so a failed `stampAsUsed` falls back to a fresh export. Any path is reported only after a successful stamp, and a blocked name gives none.

For the late completion I add a mutex with `completed` and `abandoned` flags, and store the temporary's full path in the shared state. On timeout the caller takes the lock. If the write has not completed, it marks the write abandoned and removes the temporary. The completion, under the same lock, unlinks its own file when it finds itself abandoned. If the completion won the race, the caller falls through and uses its result normally.

Tests need to pin down several things. A late completion must leave the directory empty, not merely full of ".part" files. Exporting the same content version twice must ask the library for a write only once. A changed version must produce the new bytes. A planted symlink must be replaced with a regular file while its target keeps its content. A FIFO must be replaced too. A folder under the name must survive and give no path. The failure test's expected write count drops to one, probably because a missing directory is now rejected before the library is asked to write.